Some `if` conditions in the work confirmation helpers run past the column limit that the rest of the project is now formatted to. They should be wrapped the way the formatter wraps them, so the file matches the shared style and formatting checks stop flagging it. Behaviour must not change.

In `DemandeSuppressionEssai` and `DemandeSuppressionPoints`, each guard calls `dialogues().question(...)` with the question text plus `QString::number(k)`. It then compares the result to `Dialogues::Reponse::Oui`, and all of this sits on one long line. Other places that ask similar questions get rewrapped too: `SupprimeCaracteristique`, `SupprimeTousLesPoints` and `ProposeEnregistrement`. So this looks like applying the formatter's column limit across the project, and this file is part of that pass.

I break each condition after the `!=` operator, with `Dialogues::Reponse::Oui` on an indented continuation line. That is where the formatter puts the break, so a later formatting run leaves the file alone. Hand-placing the break elsewhere would just be reverted. The logic is unchanged: the range check on `k`, the early `return false`, `SupprimeEssai` and the point reset all stay as they are. No new test is needed. Running the formatter's check on this file should report nothing.